Text fields on the screen tables must never hold more than their stored column allows. Where a field was once declared with another width than the file's column definition, a long value could outgrow what the family's other programs read from the file. The stored width should govern every text field. Tests should prove this on several tables, and unused lookups in the screen-table definitions should go.

The screen-table header already promises that where a field declares another width than its stored column, the field takes the stored width. So a value written through a field must come back cut to that column's width. I want a test that pins this down across tables opened in different ways: MTSettings' ProjectName at 200, MTReact's DataName at 20, WOLAct's Description at 100, React's Email at 200, and EXTMSG's MAccount at 50. For each, I open the table through its TOpenDataSets opener, append a row, set a 300-character string, post, and expect the read-back length to equal the stored width. 300 is longer than every listed width, so each case really forces truncation. I tag each expectation with the field name so a failure says which table broke.

While here, ScreenTableNames has probably lost its callers, which I still need to confirm before removing it. If so, I drop it and the QStringList include it needed. I reword the ScreenTableDefinition comment so it no longer refers to the removed list. Its std::out_of_range behaviour for a table not defined there stays as it is.